Starting a native-messaging host for a Flatpak browser inside a bwrap sandbox like the app's is buried in the sandbox-kind interface, which hands back its result through out-parameters. It should be a callable, testable step that returns the command or says why none can be made.

Today `SandboxKind::confine` fills a `command` vector and a `hostErrors` int through pointers and returns a bare status. That interface is moving to return a `Confined` value in an `os::StatusOr`. I will declare the Flatpak bwrap construction beside `permissionFiles`, since it reads the same permission data. The Flatpak kind's `confine` can then delegate to it, and tests can call it without going through the kind. It takes `Machine`, the app and `hostPath`, mirroring `confine`'s new signature.

The sandbox gets the system's /usr and /etc for the runtime, /proc, /dev, its own /tmp and home, what the permissions show of the home, and the app's directory. It fails when bwrap is missing or cannot run here, when what the permissions show is not known, and when a granted path could lead elsewhere, because bwrap follows links where it binds. Tests should pin each of those failures, and check that `hostErrors` is 3 when bwrap's own errors go to 2.